Work handed to the UI thread through Synchronize runs inside a message sent from another thread. Windows it creates there misbehave because their creation messages get treated as foreign. Calls from the UI thread itself should also work without deadlocking. Synchronize must still block until the call has run.

Right now Synchronize pushes the call onto FQueue, then uses SendMessageW with kSynchronizeMsg, then returns FQueue->Finish(ticket). Because the message is sent, the UI thread handles it inside a cross-thread send. Any window the call creates at that point gets its creation messages while that foreign send is still in progress, and that breaks it. I'll switch to PostMessageW so the call runs from the UI thread's own message loop. The caller then has to wait for completion itself, so I use a FQueue->WaitFor with a predicate. The predicate checks that FWnd still equals wnd and that IsWindow(wnd) holds, so a destroyed window doesn't hang the caller. If posting fails, I fall back to Finish(ticket).

I also need a shortcut for callers already on FUiThread. A posted message can't be handled while the same thread blocks waiting for it, so those calls run directly and return true. The queue probably needs a WaitFor that honors the predicate, and that still needs a look. Tests should cover a cross-thread call that creates a window, a same-thread call, and destroying the window during a wait.